When a sequel board refuses to boot, the reason is only printed to the console: a missing ROM file, a file of the wrong size, or an unknown set name. The player sees nothing on screen and is left guessing. The reason should also be kept so the front end can show the player why the game did not start, naming the file and its set.

A second gap: when a mission ends in mission play mode, the board only pauses. The front end cannot tell that pause apart from an ordinary user pause, and it needs to know that this pause ends the mission.

Today every refusal in the boot path that gives a reason sends it straight to printf. That covers reportMissing for a ROM with no path, readRom for a short read, the unknown-set check in korunspi_init, and the same check again in KorunSPIEmulator::init. The text exists only on stdout, and korunspi_init returns a bare false, so KorunSPIEmulator::init knows only that booting failed, not why. The flash loads are worse: a lambda in korunspi_init returns false when flash_load fails, with no message from this code at all. The device prints its own complaint, but that complaint never mentions the set or the file in terms the player would recognise.

I want one helper that formats the reason once and does two things with it: prints it with the "korunspi: " prefix, as the lines do now, and copies it into a std::string the caller passes in, if that pointer is not null. A variadic function with a printf format attribute lets the compiler check the arguments, as it already does for the printf calls it replaces. It writes into a fixed 1024-byte buffer with vsnprintf, so a very long path is cut short rather than overrunning. I thread a std::string* why through readRom, reportMissing and korunspi_init. The header declaration defaults it to nullptr, so tests and tools that call korunspi_init with two arguments keep working. The alternative would be for each caller to rebuild the message from a return code. That would mean a new enum and duplicated wording, and the console text and the player's text would drift apart.

KorunSPIEmulator::init clears a bootFailure_ member at the start and passes its address down. A second boot attempt after a failure then never carries over a stale reason, and the unknown-set check at that level fills the same string. I need to add bootFailure_ to the class, and probably a getter so the front end can read it. Whatever shows the alert, probably through the user-alert hook the tests install, still needs a look on the front-end side. For the flash lambda, an empty path goes through reportMissing, while a failed flash_load gets its own message naming the path. I can't tell from here whether the file was absent or the wrong size, so the text says "missing or has the wrong size". The chained || means only the first failing file is reported. That is fine, because the player fixes one file at a time and readRom stops at the first failure anyway.

The mission-end signal is separate but small. The host API gets an optional mission_end callback, and levelEnd calls it just before user_pause when it is set. Here I bind it to store true into missionEndPending, an atomic flag, since levelEnd runs on the emulation thread. The front end's handler probably reads and clears that flag when it handles the pause. I need to check where the flag is declared, since EmulatorHandler.h is the include I'm adding for it. Because the pointer may be null, other hosts and tests that never set it keep the plain pause.

Other callers of korunspi_init compile unchanged thanks to the default argument. The scene tests already switch the game-over creator to SceneHelper and record alerts, which fits a front end that shows the boot failure.

Tests should pin down the following. Booting an unknown set name leaves the board not ready and yields a reason containing the set name. Booting with a ROM absent from the folder gives a reason that names the file with its suffix, the set, and the folder. A wrong-sized file gives the path along with the byte counts. A later successful boot leaves the reason empty. A mission end in play mode 1 raises the pending flag before the pause.